The forward and inverse wavelet transforms run on a single thread. On large images they are slow even when the host has spare cores, and the other kernels in the project already use them. The transforms should be able to share the rows and the columns of each pass among several threads. A caller needs to be able to ask how much work memory a given thread count requires. Results must be bit-for-bit identical whatever the thread count, so existing outputs and tests stay valid. Current single-threaded callers should keep working without any edits.

Today forwardWavelet and inverseWavelet carve one Work block out of the caller's buffer. They fill its low and high filter copies from h, turning the sign of the even high taps, and then run the row and column passes serially. The row pass handles groups of kRowGroup rows side by side, then the leftover rows. forwardWorkSize and inverseWorkSize both simply return workSize(m, n, nh). Only one Work exists, so nothing can run concurrently without two threads overwriting each other's scratch.

I will give each thread its own slice of the work memory. The work-size functions take a threads argument, defaulted to 1, and scale workSize by max(threads, 1). The transforms take the same defaulted argument. The defaults keep old call sites compiling and behaving as before. Each thread's filters have to be set, so I fill every carved copy in a loop instead of only the first. I considered sharing one filter copy and handing out only the scratch per thread, but that would mean changing the carve layout. Repeating the small filter setup per slice is cheaper to reason about. The row groups go to forEachRange, and each range uses the Work of its thread index. The leftover rows and the column pass need the same treatment. Because each row or column is computed by the same kernel with the same summation order, splitting them cannot change any bit.

Edge cases: threads of 0 or below is clamped to 1, and shapes with a single row give no row groups. The MATLAB-style gateway should choose a count with workerThreadCountFor, size and allocate the work for it, and pass it on. It can also create the result uninitialised, since both transforms write every element. The test should run the fast-versus-literal cases with 1 and 3 threads and demand exact equality.